The expression tests reach into the main window's members, for example `b.w->BExpresion`, to press the expression button. Other test files do the same with mode labels, check boxes and panels. This ties every test to the window's public fields, so tidying the window's interface breaks the tests. The tests should instead find widgets the way a user-facing harness would, by their object names, and keep passing without change in what they check.

Right now `TestExpresion` clicks `b.w->BExpresion` in `resultado`, `cancelarCopiaLaLineaVacia`, `formulaLarga` and `laPantallaEmpiezaDeNuevoTrasElResultado`. That only compiles while the window exposes `BExpresion` as a public member. The same kind of reach-in happens elsewhere. Other tests use `TTipo->setValue` to switch modes and `PanelesFechas->BotCalendar` for the calendar button. The goal is for the window to stop publishing its widgets, so every test has to go through the test bench. The bench already has a typed lookup by object name, `Control<T>(name)`, and the other test files use it. Here I call `b.Control<QToolButton>("BExpresion")` and click that.

I could use `b.w->findChild` directly, but that repeats the lookup in every test and does not fail clearly when the name is wrong. The bench helper is where that check belongs, probably an assertion on a null result. I still need to confirm that the button's object name really is "BExpresion" and that it is a `QToolButton`. If the type is wrong, the cast gives back nothing. The rest of each test should stay the same. That includes the check that no modal dialog is left, the values the calculator receives, what the screen shows, and what lands on the clipboard. Those checks are what prove the click reached the same button.